When the game is killed partway through saving the high-score table, the temporary copy it was writing stays in the directory, and nothing ever removes it. Repeated interrupted saves can keep leaving such files behind. Wanted: a later save cleans up any copy left over this way, so no more than one stray file ever sits next to the table.

Today the crash-safety test kills the saving process at random moments, checks that the table is always a whole old or new table, and then deletes every file other than highScores.dat itself, counting each one in killedMidFile. That cleanup hides the real behaviour: if the save never removes an earlier leftover, they pile up across crashes. The test should stop tidying and instead hold the save to it. After each kill I count files that are not highScores.dat and assert there is at most one. That single allowed file is the copy from the kill that just happened, because the next save is expected to remove it before making its own.

I still add the leftover count to killedMidFile and keep reporting it as the KilledBeforeTheRename property. I drop the requirement that it be above zero. The old-table and new-table counts still have to be positive, so those checks still show that the kills land at different points of the save. The save code itself needs the cleanup step. That is probably done where the temporary copy is named, and it must fit with the lock and the in-place fallback that the other tests cover.